When a grid column is hidden, cell buttons in the columns that come after it stop working properly with the mouse. A press, release or double-click on a button checks for a button in the wrong column. The button the user sees may not respond, and an empty area may act like a button. Buttons should react exactly where they are drawn, whatever columns are hidden.

In WMLButtonUp and WMLButtonDblClk, the cell coordinates ACol and ARow come from the mouse position. They are display columns, but the code passes them straight to HasButton and IsEditable. Buttons are registered by real column, so once a column is hidden, display column 2 shows real column 3 and the lookup goes to the wrong column. The release can then fail to fire OnButtonClick, and the double-click and release short-circuits can fire where no button is drawn. WMLButtonDown already computes RC = RemapCol(ACol) and is moving to HasButton(RC, ARow), so up and double-click need the same mapping to stay consistent with it.

ButtonRect stays on the display column because it is a screen geometry. PushButton and OnButtonClick keep receiving PressedButtonCell, which is the display point, just as they do now. Only the "does a button exist / is the cell editable" queries change. I'll wrap ACol with RemapCol at those call sites rather than remapping ACol itself, since the rect and the event coordinates must stay in display space. A test should add a button at real column 3 and hide column 2. It should then press at display cell (2,3) and check that PressedButtonCell is (2,3). After release, the events should be the click followed by the button click, both at 2,3.